When a collection run ends, the log gives a summary (cards found, rows written, cards not fetched) but says nothing about how this run relates to an earlier one made with the same settings. A user who repeats a collection has no quick way to see whether anything changed. Every finished run should report that comparison right after its summary. When no earlier run with the same settings exists, the log should say so plainly: "Прошлого сбора с такими настройками нет, сравнивать не с чем". The same applies to runs that were stopped or that could not create their result file.

At the end of a run the log writes the "Итог: …" summary line. When rows were written, a fill line follows. Then come the end lines. The run-window tests here locate these lines by fixed offsets. In the stop-in-phase-two test the summary sits four lines from the end and the fill line three. In the cannot-create test the summary sits right after the "Данные будут записываться в файл" line, followed by the error, the error pause, and after resuming the pause-off, done and log-file lines. That gives a total of file + 7 lines. Any new line in the tail breaks these positions.

The comparison belongs directly after the summary and any fill line, and before everything that follows. In the stop test that makes the order summary, fill line, comparison, each one step further from the end than before. In the cannot-create test no fill line appears, so the comparison follows the summary and comes before the "Ошибка: Cannot create file" line. The error, pause, pause-off, done and log-path lines each move down by one, and the total becomes file + 8. I want the comparison even on this failure path, because the summary is already written there. Keeping the summary and comparison together means a reader never sees one without the other.

The test workspaces start empty, so every run in these tests is a first run and always produces the "no earlier run" text. I put that exact string into the shared test header next to kDone and kOpening, as kNoEarlierRun. That way this file, the one-pair end-to-end test and the batch summary test all check one definition and don't each carry a copy. In the batch test the line just before kDone becomes the comparison, and the summary triple shifts back by one.

The tests should pin the exact text and the exact position: after the summary (and fill line), before the done line, and before the error and pause lines in the failure case. The cannot-create test should still check that no result file exists and that the start button is enabled again. A stopped run should still get its comparison even though some cards went unfetched. Comparing against a real earlier run would need its own test with a prepared earlier result. That probably belongs elsewhere and still needs a look.